Twip-to-pixel conversion lives in several places. The main window layout has its own helpers, the main window's designed-geometry code works out twips per pixel inline, and the directory dialog and locations form use a tools-only header. These copies can drift apart, and UI code outside tools or app cannot reuse them. There should be one shared conversion that every Qt UI part uses.

Right now the directory dialog pulls its twips header from the tools UI folder. The layout code defines its own toPixels and toTwips, both rounding with lround at 1440 per inch. The designed-geometry helper scales the frame by 1440 over logicalDpiX and then rounds it. I'm moving all of this into one header under the Qt platform layer with a twips namespace that has toPixels and fromPixels. One fromPixels takes a dpi and one takes a widget. The layout module keeps only its rect overload. For this file that just means repointing the include. The formatter also moves the access specifiers flush left, and I'm keeping that because it costs nothing.

Other things change with it. LocationsForm, the main window sources, and the sizing tests switch to the new names. The old layout::toTwips returned 0 when dpi was not positive, and the shared fromPixels probably needs to keep that guard. The tests for the sizing rule and saved geometry should still pass, pixel for pixel, once they use the new names.